The main window's part grid is not a thing of its own. Its 80 cells, row labels, turn boxes and headings sit loose in the window, indexed as row*4+column, and the window handles their focus, keys, mouse, selection painting and placement itself. As a result, the file that says what a cell means for the job is mixed up with how the grid behaves as a widget, and tests reach into the window through accessors like cell(index). I want the grid to own its cells and behaviour, with the window only deciding what committing a cell and Enter mean for the job.

Today the window's eventFilter walks all kGridCells cells and all kGridRows row labels for every event. It sends cell events to CellEvent, which handles focus in and out, arrow keys, Delete and Insert on a selection, and left and right mouse presses. It also keeps focusRow_ and focusCol_ by dividing a flat index by 4. CommitCell, EnterFromCell, FocusCell and RestoreFocus all work on that flat index, and CommitCell even calls PaintCells for the comment column. Navigation, focus bookkeeping and job meaning are all in one file, and the layout file places every cell, label and turn box by hand.

I'm moving the widget side into a separate grid type that owns its cells and reports intent through signals: a cell committed, Enter pressed, Up from the first row, delete or insert requested on a selection, a context menu requested at a point, a row label pressed, and a row's turn toggled. ConnectGrid wires these signals to the existing window commands. The Up-from-first-row handler keeps the old rule: focus goes to the height box only when job_.lastSizeIndex < 1. I prefer signals over keeping per-cell routing in the window's filter, because the filter was the whole coupling. With signals, the grid can be tested and laid out on its own. The window's filter then handles only the four panel boxes and the menu-shortcut swallowing, which I rename LeaveMenuKeysToMenu. That function and FocusStaysInBox now live somewhere other than this file's anonymous namespace, so I need to check they are declared where this file can reach them.

Addressing changes from a flat index to a row plus a Column enum: Height, Width, Quantity, Comment. Each check that used a column number becomes a check on the enum. A column that is not Comment is a number, Quantity must be a whole number, and Enter moves from Height to Width to Quantity by casting the enum and adding one. That cast relies on the enum keeping this order and on its values matching the column numbers that StoreCellText and CellText expect, so I have to keep the order stable. CommitActiveCell, which searched cells_ for the refused box or the focused widget, now asks the grid to FindCell. The case with no active window, where FocusCell used to set state by hand, becomes the grid's job.

The panel boxes used focusRow_ = -1 and focusCol_ 0 or 1 to remember which size box had focus last. Now the grid forgets its current cell, and a widthBoxLast_ flag records whether the width or price box had focus rather than the height box. RestoreFocus uses the grid's currentRow() < 0 for the same decision. The grid itself must make sure currentRow and currentColumn stay in range, because I'm dropping the bounds check here. Undo moves behind a row-undo object with ready() and Discard(), so the commit path calls those instead of clearing three job fields.

Other parts change with this. The header loses kGridCells, kGridRows, the selection and focus accessors and the control getters. The layout file hands placement, turn-column visibility and comment-column state to the grid, and ShowPage and PaintCells probably move there too. Tests move to findChild by object name (cells "height<r>" and so on) and to a fixture that types by row and Column.

Tests should pin down that keypad letters map to digits in number cells but not in the comment cell. Enter should walk Height→Width→Quantity→Comment when comIn is set, and otherwise go to the next row, turning the page at the end. Up from row 0 should land in the height box only while lastSizeIndex < 1. A refused cell should keep its message until it is fixed. Focus leaving for a menu or another window should not commit.